The differential test that fires rays by type through groups of nearly coincident bodies does not really exercise the accelerated search's tie and near-miss handling. The bodies enter the tree in the same order they are activated, so the search meets copies in activation order anyway. Many rays are long, and the flat bodies are very thin, which widens the search's allowance until it prunes almost nothing. The scene should make the tree's order independent of activation and keep rays short, so a wrong winner would actually show. The two ray tests also share duplicated comparison code that should be factored out.

Right now RunNearHitsScene makes 40 groups. Each group gets bodies placed straight at the group spot, shifted along x by 0 to 0.1, and about one in five is a flat 1.5 by 0.05 by 1.5 box lifted to y 0.3. The bodies are activated in a shuffled order. Then 200 rays go out. Half of them start 10 to 60 units back, and all of them end 20 units past the group. The test compares the plain run with the fast run and wants more than 100 hits per seed.

I see two weaknesses. First, the tree is probably built from bodies that are already at their final spots, in the same order they were activated. Its leaf order then follows activation, and the search happens to meet copies in the order where the first activated wins, so a wrong tie rule can still pass. Second, long rays and very flat bodies widen the search's allowance, so it leaves out little and barely tests pruning.

To break the tie between tree order and activation order, I create each body far away at (n·10, 50, 0) and record its real spot in a places vector. After activation I fire one ray so the tree gets built over the scattered bodies. Then I shuffle the order again and move each body to its place, with a ray after every move so each update enters the tree alone. The unit-length ray from (0,0,0) to (1,0,0) is enough to make the tree catch up, and as far as I can tell it leaves no mark on the recording because it is not recorded. Both runs go through the same calls, so the plain scan sees the same sequence and the shuffle uses the same rng in both. I index places by k-1 because object ids start at 1. That holds as long as n is bumped before NewCollObjVOR, which the surrounding loop seems to do, but I should confirm it.

Shape changes: a flat body becomes 0.6 by 0.2 by 0.6 at y 0.1, which is less extreme. Ray starts stay between 0.5 and 3 units back, and ray ends go 1 to 4 units past the group. The group still has to be crossed, so most rays should still hit, and the bar of more than 100 stays. The header comment needs to say the tree takes bodies in an order unrelated to activation, and that rays are kept short on purpose.

Both ray tests repeat the same compare-and-count loop. I'm moving it into a fixture method, CompareRays(seed, scene, ray label). It returns the number of hits counted on labels of the form ray + " answer". Since ASSERT inside a helper only returns from the helper, I use EXPECT_EQ for the size check and ADD_FAILURE on the first mismatch, then return 0. A failure then also trips the caller's hit-count check, which is fine. The helper calls vor::ResetStats() before the fast run. The sloped test needs that for its typeRayNodes bound on ThreadStats. The near-hits test did not reset before, but resetting is harmless there.

The near-hits test should still insist that every recorded value matches across 12 seeds and that most rays hit. Now it does that with copies met in arbitrary tree order and a tight allowance, so a search that picks the wrong copy on a tie, or misses the small sphere behind a flat box's surface, will fail it.